When a session holds several runs, the printed report should show the start-up lines and then only the last run. It should not show an earlier run's lines. The Qt and Windows printers must agree on which lines they print, and the Windows one needs to be testable without a printer.

In `compose`, the Qt report copies lines [0, startup_lines). When `startup_lines` is above zero and `log_start` lies beyond it, it adds an empty block. It then copies from `max(log_start, startup_lines)` to the end. The Windows printer has its own `report_items`, which pushes every `LogLine` of the run log. A second run's printout there still carries the first run. I don't want to copy the Qt arithmetic into the Windows file, where the two could drift apart. So I'm putting the rule on `RunFacts` as `printed_lines()`, which returns the startup end, whether a gap is wanted, and where the run begins. Both printers then use it. `compose` keeps its behaviour and only reads the three values.

On Windows, `report_items` and its `Item` type come out of the anonymous namespace as `ReportItem`, so a test can call it directly. The test pins down a second run with startup 2 and log_start 4. That run should print the two start-up lines, an empty line, then lines 4 and 5. With log_start 2 it is a first run, every line prints, and there is no gap.